Test scratch folders are built by hand in each test file, each naming its folder differently: by process id, a random number, the test name, a server port or a fixed name. Some of these names can collide across runs or parallel tests, and some cleanup is easy to skip. Every test should get a fresh folder of its own that is always removed afterwards.

Right now CommaDecimalLocale builds its directory from temp_directory_path plus "virgula-locale-" and getpid, creates it in the constructor, and removes it with remove_all in the destructor. The folder writes the locale source and charmap files into dir_. Two processes with the same pid in different containers, or a leftover folder from a crashed run, can interfere. The other tests each carry their own version of this, with fixed names like cloud-arquivo-test being the worst case. I am moving all of them onto one shared helper, nfce_teste::PastaTemporaria, which owns the folder's name, creation and removal.

Here I hold a PastaTemporaria member named pasta_ and derive a const dir_ from pasta_.Caminho(). Member order matters. pasta_ must be declared before dir_ so that the folder exists by the time the constructor body writes virgula.src. Because members are destroyed only after the destructor body runs, the folder outlives the destructor body, which restores LOCPATH. That lets me drop the manual remove_all and the unistd.h include. A test should check that the locale still activates and that no folder is left behind afterwards.